The test BackArrowStoresNothing dereferences the signature pad after tapping the back arrow. A closed pad can already have been deleted by then, so that read touches freed memory and can crash or trip the leak and memory checker. The test must check closure without reading freed memory.

Right now the test keeps a raw TFrmColetasAssinaturas pointer from AbrirPad, taps img_voltar, and then calls pad->isClosed(). If closing the pad frees it, that call reads a deleted object. It may also be freed when deferred deletes run during the tap handling. The message-box fix that goes with this shows the same hazard: a deferred delete can free an object while its own event handling is still running.

I hold the pad in a const QPointer instead. QPointer nulls itself when the QObject is destroyed, so the assertion passes if the pointer is null or if the pad reports closed. I add a message saying the closed pad may already be freed. The earlier ASSERT_NE and the reads of lblTitle still work through the QPointer. I don't force the pad to stay alive, because the test shouldn't depend on when deletion happens. The rest of the test stays as it is and still checks that CarregarAssinaturaTecnico finds nothing stored.